Arrow drawing is leaving the shared drawing toolkit, but the toolkit's tests still include its header and exercise arrow geometry directly. They need to stop depending on it and cover only units, tables and text boxes. Arrow coverage should not be lost: the phasor (vector) diagram in the actual-values view draws those arrows, so its tests should cover both screen and printed output. The printed case matters because the line width depends on the output device, and nothing in the vector tests checks it today.

Today the toolkit test has an `arrowGeometry` slot with its own data table. It records a single `DrawArrow` call on a 2000×1500 device and checks several things. The output must be exactly one polygon and one lines op. The head must be a triangle whose first point is the target. The midpoint of its base must sit `dLength` (20) back along the shaft, and its second point must lie `dHalf` (6) off that point, perpendicular to the shaft. The shaft must run from the start point to that base. The pen width must be 1500/500 on a printer and 2 otherwise, and the brush must be the requested red. The rows cover horizontal, vertical and diagonal directions, plus one printer row.

The reason for the change is that arrow drawing is probably moving out of `view/DrawTools.h`, either into the vector diagram code or behind it. That leaves this file's include of that header and the whole arrow test without anything to point at. I could keep the header around only so this test compiles, but that would tie the toolkit's tests to something that no longer belongs to the toolkit. The cleaner option is to drop the include, the two slot declarations, and the test and its data function, and to reword the file's opening comment so it lists only units, tables and text boxes. `PaintRecorder.h`, `TextPainter.h`, `TextTable.h` and `Units.h` are still needed by the remaining tests. `fitTable`, `fitTableAllSkipMeasure` and `textBox` stay as they are.

The coverage that matters for users moves to where arrows are actually drawn. `TestActualValues::vectors_data` gets a boolean printer column placed after the German-locale flag. Every existing row gets `false` there. A new "printed" row uses the default input, the range reference and IEC norm, and the same expected lengths and angles as the "range" row. So the printed path must yield the same phasor lengths and angles as on screen, and only device-dependent drawing details may differ. Whether `vectors()` checks the pen width on a printer needs a look when I write the test body. The old toolkit test did pin it, so the vector test should probably assert something equivalent.

There are some edge cases to keep in mind. The old test never covered a zero-length arrow, where dividing by the shaft length would break. The vector rows already cover magnitudes below 5 % of the range with an expected length of -1, meaning no arrow is drawn, and exactly 5 % with a length of 5. Those rows keep deciding whether a tiny phasor gets an arrow at all, so that concern stays covered in the diagram code. The zero-current rows, where the reference falls back to the L2 voltage, also get the extra `false` and should behave as before.

The tests should pin down the following. The toolkit test must build and pass without any arrow symbol. Every vector row must still yield its expected lengths and angles, and the printed row must match the screen row. If practical, the vector test should also assert a line width that depends on the device, so printed output isn't drawn with the fixed screen width.